When a module firmware update fails partway through, the tool exits with a failure status but prints nothing to say why. The reason appears only in a debug log. The user cannot tell which module failed, what error stopped it, or, most importantly, what state the device was left in. It may still run its old firmware, or it may be stuck in its loader waiting for a new update. The tool should print an error that names the module's serial, gives the error code and its name, and states which of those two states the device is now in.

Today `Updater::Update_Firmware` connects to the module and, if that works, calls `_transfer_loader`. It then goes through the reboot and link handling and releases the module and router. If the final `result` is not `aErrNone`, it writes "Failed _transfer_firmware()" to the `DEBUG_Updater` log and returns false. That log is the only trace. The fault scenarios show the gap. "ModuleVanishesAfterLoadAndNeverReturns", "ModuleAnswersAWrongSumAlways", "ModuleMiscountsDataForEver", "ModuleRefusesPrepare" and "ModuleRefusesWrite" all expect exit code 1 and an empty list where the expected error messages probably go. The run fails and the user is told nothing.

What the user needs most is to know whether the firmware was touched, and the scenarios already record that as `ModuleEnd::Untouched` or `ModuleEnd::InLoader`. The updater can tell the two cases apart from its own flow. If `_transfer_loader` succeeded, the device is in its loader and will stay there until an update goes through. If it did not, the firmware was left as it was. So I keep two flags. `connected` is set when the connect step yields `aErrNone`. `loaderStarted` is set when `_transfer_loader` also returns `aErrNone`. After `_release` I print one `display.message(ERROR, ...)` that chooses its closing clause from `loaderStarted`. I could instead have each transfer helper report its own failure. But the closing clause depends on how far the whole sequence got, and the reboot and link handling can still change `result` after the loader step. One message at the end, built from the final `result`, describes what actually happened.

The message is printed only when `connected` is true. If the connect step already failed, the failure lies outside the firmware transfer. The early `return false` path above probably has its own handling there, which I should check so it is not reported twice. The serial is formatted with `%08X`, which gives "5EED3001" for the test module. The error is shown as its number plus `aError_GetErrorText(result)`, for example "[29, aErrInvalidOption]". The debug log line stays as it is.

The edge cases are worth pinning down. In "ModuleRefusesWrite" the loader has started, retries are shown ("  Retry 4"), and the final error is aErrInvalidOption, so it must say the device waits in its loader. In "ModuleVanishesAfterLoadAndNeverReturns" the failure is aErrConnection after the load, which is also the loader case. A bad checksum, a miscount (aErrPacket) and a refused prepare all happen before the loader is running, so they must report that the firmware was left as it was.

In the tests I add two constants for the two closing clauses, so each expectation stays short and the wording has one source. Each of the five scenarios then expects its exact line with the right code, name and clause. That clause has to agree with the scenario's `ModuleEnd`, which gives a cross-check between the message and the device state. The successful scenarios keep their empty error lists, which shows the message never appears on success.